Outside Windows, path fields on the settings pages show backslashes, for example "C:\ssh\sftp_server2.exe", which reads oddly on that platform. Path controls should show the platform's separator while the stored values keep backslashes. Saving an untouched path must leave it exactly as it was.

Today the file dialog helper only converts a chosen path into display form. PathToDisplayForm keeps the dialog's native form on Windows and turns every "/" into "\" elsewhere. DDX_Text puts the decoded field text straight into a QLineEdit and reads it back unchanged, so on Linux a path control shows backslashes. I want two small converters next to PathToDisplayForm, because the separator rules already live there. DisplayPathToNative turns every "\" into QDir::separator(). NativePathToDisplay does the reverse. On Windows the separator is "\", so both are no-ops there, as the header comments say.

DDX_Text has to apply them only when IsPathControl(id) holds, so other edits keep literal backslashes. On save it still passes the raw text as the shown value and the converted text as the stored value, which probably lets an unedited path round-trip. One edge case: a real "\" typed into a path on Linux comes back as "/", and a real "/" in stored text would become "\". I accept that for paths. The main dialog test should expect "C:/ssh/sftp_server2.exe" and "C:/" on the SFTP page.